The Ghostscript sandbox's seccomp filter still lets the converter open sockets, use io_uring, create memory files, execveat them, and call userfaultfd and perf_event_open. Landlock leaves UDP and named UNIX sockets open, so a hostile document could reach the user's session: the session bus, an ssh agent, X11, or a local UDP port. Conversion needs none of these calls, so all of them should be refused. A refusal should fail the call with EPERM rather than kill the process, so that Ghostscript's transcript says what was refused.

Today kDeniedCalls lists the calls that let the child outlive a stop, hide from it, or reach into other processes and the kernel: fork, vfork, the keyring calls and so on. Each fails with EPERM. It has no entry for any socket call. Landlock covers files and TCP but not UDP or named UNIX sockets, so a socket plus connect or sendto still reaches the session. Denying only "socket" is not enough. A socket could arrive some other way, for example inherited, so I also deny socketpair, connect, bind, listen, accept, accept4, and the send and receive variants. I add socketcall for 32-bit systems where it is the one entry for all of them; the filter probably has to tolerate names an architecture lacks, which I should check. io_uring performs connects and opens that this filter never sees, so its three calls, setup, enter and register, go too. memfd_create makes a file no Landlock rule names, and execveat can start it, so Ghostscript would no longer be the only program.

I keep EPERM rather than kill so that a refused call shows up in the transcript. The header comments that enumerate the denied calls need the same additions. Tests should check that socket(), memfd_create and io_uring_setup fail with EPERM inside the sandbox while an ordinary conversion still succeeds.